The Command3 "Volta" placement line in the C2 constructor is longer than the project's line-length limit, and some companion sources have the same problem. They need reformatting so they follow the house style and a formatter check stays clean, with no change in behaviour.

In the C2 constructor, the line that creates the "Volta" button with platform::Meaning::Back and passes it to at.place with the name "Command3" and geometry 3165, 1320, 1395, 495 runs well past the width the neighbouring lines keep to. The call itself is fine. Only its layout breaks the column limit, probably the one set by the project's formatter. The cleanest fix is to wrap the argument list and indent the continuation under the opening parenthesis of at.place. That is the formatter's own style, so a later formatting pass leaves the line alone. Command1 and Command2 are short enough to stay as they are.

The same overlong pattern of placing a Back-meaning button shows up in the password dialog and in PESALUNO, and two test files have overlong lines as well, so I wrap those too. Nothing semantic changes. The arguments, their order and the tab chain all stay the same, so no new test is needed. The existing tests only need to keep passing.